When a quiz file cannot be opened and has no questions, clicking the "next question" button hides every button except the one that shows the explanation. That button should disappear only when its own action hides it. Only the start button should remove itself. Clicking "next question" should leave the start button visible, so the user can still try again.

The quizWithoutQuestions test is data-driven over the button that gets clicked: EzRgnBtn2 (start) or EzRgnBtn3 (next question). After loading a quiz file that does not exist, NbQuestions is 0. Whichever button is clicked, the test currently expects the visible buttons to be exactly EzRgnBtn15. It then clicks EzRgnBtn15 to read the message in Memo7. So today both paths hide the start button. The intended behaviour is that only the start button hides itself. The next-question handler probably hides EzRgnBtn2 too broadly and needs a look in the form code.

I am making the expectation a second data column, so each row states its own visible set. The start row keeps EzRgnBtn15 alone. The next-question row expects EzRgnBtn2 and EzRgnBtn15, in the order boutons() returns them, which still needs checking. A short comment on that row records why the two differ. The other checks stay shared, including the hidden images, the label, and the Memo7 text after clicking EzRgnBtn15.